The check behind QCValidate, which validates a caller's command buffer, can only run against the library's global controller: it takes the command table, the "table loaded" flag and the firmware version from that state. Its unit tests therefore have to write a table file, change the working directory, load a demo configuration and initialise a controller. The fuzzer has to swap validators into the controller slot. I want this check to run against a given table and firmware version, with no library state involved. Buffer bounds, rewriting and error tokens can then be tested and fuzzed directly and quickly.

Right now ValidateCommandText calls Controller() and returns kValOk when there is no controller, no pCValidator, or bCTableLoaded is false. Otherwise it validates with c->pCValidator and c->dCTableVersion. The buffer handling itself depends on none of that. It limits reading to the caller's size or one character past a command's maximum, refuses an unterminated or oversized command, rebuilds the text in place only if it fits, and copies a bounded error token. The only coupling is the place it looks up the table and version.

That coupling is why the tests in this file derive from zeltest::LibraryFixture. They write QUBRACOM.DAT, use ScopedCurrentDirectory, Load a DEMO configuration and call InitController. The fuzzer has the same problem: it builds a TController, sets bCTableLoaded, and swaps its own validators into pCValidator for every input. I could keep the global lookup and give tests a way to install a table, but that keeps the shared mutable state and the setup order. The simpler option is to make the table and controller version parameters. A null table keeps the current "no table, everything passes, nothing written" behaviour. The exported QCValidate and QCValidateEx, and ExecuteCommand, then do the controller lookup themselves and pass in pCValidator (if the table is loaded) and dCTableVersion. I still need to check that those callers keep the bCTableLoaded condition, so that a controller without a loaded table still lets everything through.

The new signature takes the table as const KvVal*. KvVal::Validate must therefore be callable on a const object, which the call table->Validate(text, axes, controllerVersion) relies on. The header comment changes to describe the table and controllerVersion parameters and the null-table case, and the implementation no longer needs library_frame.h or library_state.h. The fuzzer passes its validator and version / 10.0 straight in, so it no longer writes to the controller slot or library state.

In this file I replace the fixture with a small CheckBuffer helper. It uses SampleValidator(KvVal::kMaskModel0), firmware version 0, 3 axes, and kErrorTokenSize as the default token size, with the table and token size overridable. The existing expectations carry over unchanged. "1e3 sv" becomes "1000 sv" with 0 lines and index -1. "7 setdim" gives 7 with token "7" at index 0 and leaves lines untouched. A null command gives 2. A null table now gets its own test: "10,5 xyz" passes with the command, lines, index and token all untouched.

The bounds tests matter most. The rewritten "100000 1 1 m" needs 13 bytes. At size 12 the result is 4 and the buffer and its trailing guard bytes are untouched. At 13 it is rewritten with the guard intact. At size 0 only a command that needs no rewrite passes. An 8-byte unterminated buffer and a 10000-character command are refused with 4, and the long one is left unchanged. The error token is cut to 63 characters in a 64-byte token, leaving the following bytes untouched, and to "111" with a token size of 4.

The ExecuteCommand tests for -1 reply lines do need the library. They cover reply lines from the table, validation errors above ZEL_ERR_VALIDATION, ZEL_ERR_NO_COMMAND_TABLE without a table, refused reply counts, and loading a new model's commands on re-init. They leave this file, and I need to make sure they still have a home with the library-level tests, since they are the only cover for the controller lookup that the exported calls now perform.